When the distribution command runs with pictures, a log and a calendar write, and the disk fills up part-way through, the outputs end up mixed. Page 1 of the pictures can be new while page 2 is still old. The log, the calendar and both pictures (bmp or jpg) should all be written, or none of them should be. A full disk must never leave a mix of old and new outputs.

Today each output of a distribution run is written on its own: the log, the calendar given to --write, and the two picture pages. When one write fails for lack of space, the ones already finished stay new and the rest stay old. The result is a folder whose files disagree, and nothing in it shows which ones are current. The fix is to commit these outputs as a single group. That group has to include the earlier page as well as the page that failed.

A test should pin down the rule for both picture formats. I'll reuse the shared full-disk helper, ExpectWrittenAllOrNothing, which the window and quality-summary tests also use. For each format it runs the command with --overwrite, --log and --write into a temporary folder. A zero status counts as success. Otherwise the command's error text is returned, so the helper can check that every old file survives. The case sits beside RefusalsWriteNothing in its own anonymous namespace.